Several test helper headers each carry their own copy of a polling helper that waits for a condition while pumping the Qt event loop. The copies differ in timeouts, poll intervals and whether they pump events at all, so they behave inconsistently. Tests should share one waiting helper with one behaviour.

This header defines an inline waitFor that takes a std::function<bool()> and a limit defaulting to five seconds. It polls the condition, calls QCoreApplication::processEvents for up to 10 ms when an application instance exists, and sleeps 5 ms between checks. Other test headers have near-identical copies with different sleeps and processEvents slices. One copy never pumps events, and another checks the condition only after processing events. That drift makes flakiness hard to reason about.

I am replacing the local definition with a using-declaration for vantry::test::waitFor from the shared test_support/wait.h. That way existing call sites keep compiling unchanged, and it avoids a wrapper function. Callers here rely on the five-second default, so the shared helper should probably keep that default. I still need to check this. Any caller that passes a lambda rather than a std::function must still convert cleanly. Tests that use waitFor should still pass, including any that run without a QCoreApplication instance.